The tests for reading the source file are long and repetitive. Almost every behaviour has its own fixture method or test: exclusions, zeros past the end, the read window, refills, cache reset and invalidation, and a failed open. Each test builds its expected bytes by hand from several range helpers. That makes the suite hard to scan and hard to extend. Some checks, such as reading into a buffer that already holds data, or making sure the pointer form writes exactly n bytes, run for only one or two positions. I want a compact, table-driven suite that covers the same read behaviour, runs those stale-data checks for every case, and fails with a clear pointer to the row that broke.

Today the fixture has an `Open(size)` helper, an `Exclude` helper, and a `Read` that checks both success and `out.size() == n`. Expected bytes come from `FileBytes` and `FileRange`, glued together with `rvt::AppendBytes` or `rvt::Concat`. There are about a dozen `TEST_F`s, and many of them repeat the same pattern: set the exclusions, reset the cache, check `StreamToFile` at a few positions, check `StreamSize`, then compare a read. Only `BytesPastTheEndOfTheStreamAreZeros` checks that a reused output buffer or a raw pointer gets its tail zeroed rather than left stale. Only `RequestOfTheCacheSizeSucceedsOneByteMoreFails` checks that the pointer form writes no byte past n.

The cases differ only in data: the exclusion list, the cache size, the expected stream size, the position and the length, and the bytes expected. I'll describe the expected bytes as a short text, such as "95-99 110-199 205-209" or "980-989 z10", where `z` means zeros. A small parser, `FileRanges`, turns that text into bytes. With that, one loop can drive every exclusion and end-of-stream case from one table. The same text also gives the expected `StreamToFile(pos)`: `std::stoul` on the text stops at the first dash or space, so it returns the first file position. I skip that check when the text starts with `z`, because there is no file position then. A cache of 0 in the table means the default size.

For every row the loop does more than the current tests do. It first fills the window from position 0 with `min(n, 64)` bytes, so the buffer holds other data. Then it reads into a `Bytes` prefilled with 0xEE. Then it reads into a raw array of n+1 bytes, also prefilled with 0xEE, and checks that the last byte is untouched. This runs on every row, including the small-window rows and the rows at 1000 and at 0xFFFFFFF0. The smallest cache in the table is 64, so the warm-up read always fits. `SCOPED_TRACE` names the position, length, cache and expected text, so a failing row is easy to find. `Read` no longer needs its own size check, because comparing against the expected bytes already covers the length.

The window behaviour becomes a step table with a cache of 64. Each step gives the position, the length, whether the file is read, and the window start afterwards. The steps cover serving from memory, running past the end of the window, starting before it, a request of exactly the cache size inside the window, and a jump elsewhere. After the steps come the existing one-byte-too-many failure checks. Since a failed read writes nothing, the raw buffer only needs two bytes. Then invalidate, reset, `SetCacheSize`, and the failed open that leaves `Source().size` as it was. These fold into the same test, because they share the open file. The fixture's `SetUp` now builds the 1000-byte file inline, with the size named once as a constant.

Some current checks go away on purpose: the extra `StreamToFile` positions per layout, `start` and `cursor` after invalidate, `SourceIsOpen` inside the too-large loop, `tooLarge` being false on the file just below the limit, and the read at 5000. Each one is either implied by rows that stay or adds little. I accept losing them for a suite that can be read at a glance.

In the sequential test I'll replace the `allMatch` flag with an `ASSERT` that streams the position, so a mismatch names where it happened. In the sparse-file helper, the fd check merges into the `ok` expression. Nothing in the source code itself changes. The new tests should still pin down exclusions that start at 0 or reach the end of the file, gaps between fragments inside small windows, zero fill past the end including near 2^32, the exact refill points of the window, and the strict limit at the cache size.